When sound ends up silent, the log explains it in two different ways. Turning sound off in the settings logs a bare "sound turned off", unlike the "playing silently (…)" form used when no sound system is found. Both cases should use the "playing silently (reason)" form, and the two reasons should be in Turkish, so users read the same phrasing and language whatever the cause.

Today, when no sound system is present, the output choice logs "playing silently (no sound system found; jack: no JACK; pulse: no server; alsa: no output device)". When the choice carries silent = true it logs "sound turned off", which doesn't follow the same pattern. A refused-only case already reads "playing silently (refused pulse )". The fix is to give the settings-off case the same wrapper, "playing silently (ayarlarda ses kapalı)", and to use "ses sistemi bulunamadı" as the lead reason when no backend is present. The per-backend details after the semicolon stay as they are, in English, and so does the refusal text. Those details probably come from each backend's own error strings. Translating them would be a separate and wider job, so I'm only changing the two reasons that the chooser writes itself.

The code that builds these messages needs updating wherever the "no sound system" reason and the silent-setting message are produced. Since the reasons now contain non-ASCII characters, the log path and the comparison both have to carry UTF-8 bytes unchanged. That is worth checking in the source encoding as well. The table-driven test in OutputChoice matches on log_has. It should pin the full silent-setting message and the Turkish lead reason followed by the untranslated backend details. The other rows should still pass unchanged, which shows the refusal and availability messages are not affected.